The load test for the printer app sends only 288 jobs, in eight fixed blocks of 36. It never checks whether each client's jobs start in the order that client sent them, and it does not report throughput. We want it to send 300 PNG, PWG raster and PDF jobs from eight clients that retry when the server says busy. Each client's jobs should start in the order it submitted them. The test should print jobs per second. Several tests read the server's log file directly, so they can miss lines once PAPPL rotates that file. They should see the whole log.

At present StayWholeUnderLoad gives each of its eight clients a contiguous block of kJobsEach = 36 job numbers, so job n is c * 36 + j. It only keeps the IPP status of each Print call, so once the jobs run the test cannot tell which job id went with which client. It does check that every label prints exactly once with size 20 + n mm, that no job starts twice, and that "Unable to write raster line" never appears. It has nothing to say about per-client ordering. That is the property I want to pin down: a client that sends jobs one after another should see them start in that order.

To get that, each client records the job id that client.Print returns for every job, keeping the last id from the busy-retry loop, in sentIds[c]. Print already returns a pair, so std::tie(status, id) works and needs <tuple>. After all jobs have ended, I find each id's "[Job N] Starting print job." line in the log and require its offset to be strictly greater than the previous one for the same client. A missing line is an ASSERT, because without it the rest of the comparison means nothing. I also interleave the numbering so that job n belongs to client n % 8 and the total is exactly kJobs = 300. The label length 20 + n then still identifies the job, and the check over all n becomes a simple loop to kJobs.

The log is the main snag. With 300 jobs at debug level, the log outgrows what PAPPL keeps. I understand that PAPPL 1.4 renames a 1 MB log to "log.O" and starts a new file, so together that is two megabytes. Reading just "log" would lose the early jobs' start lines, and both the ordering check and StartedTwice would give false answers. I do two things about it. The server under load starts at "info" level, since job starts are logged at info and the per-job debug lines are what fill the log. AppServer::Start gets a logLevel parameter that defaults to "debug", so other tests keep behaving as they do now. I also add an AppServer::Log() that returns log.O followed by log. Older content comes first, so offsets still follow time order across the rotation. I considered raising PAPPL's log size limit instead. Reading both files is simpler, and it also protects every other test that greps the log.

That second point means every ReadFile(server.Path("log")) should become server.Log(). That covers the broken-images size bound and QueueJobsSentAtOnce here, and the printer-status tests elsewhere, which look for "does not answer the status query" and "The printer is back". In EndBrokenImagesAtOnce the bound under 1 << 20 then counts both log files, which is the honest measure. The failure message's tail("log") helper probably still reads only the current file. That is fine for diagnostics.

One edge case matters. If a client gives up after a minute of busy answers, its id stays 0. The failure count already reports that, and the ordering ASSERT would also fire on "[Job 0]". Because the check is strictly increasing, a job that starts before the one sent ahead of it fails the test. Two identical offsets cannot happen for distinct ids.

Last, I time the run from the first client's start until AllJobsEnded returns, and print the jobs per second next to the count of busy answers. This is reported only and is not asserted, because timings differ between machines.